The simulated scanner's command server accepts any number of simultaneous client connections. Each one gets its own thread, so a misbehaving or leaky client can pile up threads without limit. Cap the number of open connections, refuse extra ones with a logged note, and keep serving the existing ones.

Today acceptLoop takes a new fd, builds a Connection and, under mu_, checks only stopping_. If we are shutting down it closes the fd. Otherwise the connection is added to connections_ and gets its own thread. Nothing bounds the size of connections_, so a client that opens sockets and never closes them grows the thread count without bound. I'll add a file-local limit of 64. It is a constant rather than a constructor parameter, because nothing here needs to tune it. Under the same lock, after the stopping_ check, I'll compare connections_.size() against the limit. At or above it, I log through log_.event with the peer and the limit, close the fd and continue. The refused client sees a closed socket.

The check has to sit inside the locked section so that it agrees with how connections are added and removed. Whether finished connections are actually pruned from connections_ still needs a look. If dead entries linger, the cap would eventually refuse everyone. A test should open the limit's worth of connections, confirm the next one is closed and the refusal is logged, then close one and confirm a new client is accepted again.